The bar rating window exposes every label, edit field and button publicly. Callers and tests reach into those widgets to fill in a bar and rate it. They need a narrow public way to set width and thickness and get a rating, so the widgets can become private.

Right now TBBRating declares all its controls in the public section: Label1 to Label5, bwidth, bThickness, the metric check boxes, Exit and the rest. Anything outside the class can poke at them. To drive a rating, a caller has to write into bwidth and bThickness directly and then call calc_rating. I want the widgets private, and I want one public entry point, applyPresets(width, thickness), that sets both fields with setValue and then rates the bar. The cable volt-drop and busbar-run windows are getting the same treatment, and the power-factor window has its widgets made private without an applyPresets.

The values are written as bare numbers no matter which units are showing. The metric check boxes should probably not convert them. Label3 and Label4 are never touched after createControls, so they no longer need members, and I call makeLabel for them without keeping the result. Any external code that reads these widgets directly still needs a look, since it will stop compiling. A test should pin down that applyPresets fills both fields and leaves the same ratings that calc_rating produces for those inputs.